Several test files each carry their own copy of the logic that reads /proc/<pid>/stat to tell whether a child process has stopped itself at a stop point, and some also copy the wait-until-stopped loop. These should be one shared helper in the test support library, so the parsing lives in one place and stays consistent.

In this test file, a local `Stopped(pid)` reads /proc/<pid>/stat, finds the last ')' and checks whether the state character after it is 'T'. The writer test polls it in a loop until the child reaches its stop point. The same function is copied into another test file, one e2e test inlines the same parsing in a loop, and a header keeps its own `WaitUntilStopped` that parses stat again. These are four copies of one rule. Taking the last ')' matters because the command name in parentheses can itself contain ')'.

I am moving this into testsupport as `IsStopped(pid)` and `WaitUntilStopped(pid, limit)`. The waiter stops early when `kill(pid, 0)` fails, meaning the process is gone, and returns false when the limit runs out. Here I only delete the local function and call `testsupport::IsStopped` inside the existing loop. The loop's 30-second deadline and its `child.Running()` check stay as they are. The header's wrapper keeps its ten-second default. The helper's source needs the <fstream>, <iterator> and <thread> includes. The existing stop-point tests are enough coverage for this.